An offscreen-painted control redraws its whole content on every paint, including paints nobody asked for, like an expose or an overlay drawn on top of it. For expensive controls that already invalidate on every change, such paints should reuse the existing picture and stay cheap.

Right now TvxOffscreenPaint::Paint always calls UpdateOffscreenCanvas and OffscreenPaint before SmashPaint. Every expose, and every time an XOR overlay such as a drag outline toggles over the control, rebuilds the whole bitmap. I want an opt-in mode, off by default, in the header next to the ClearBeforePaint setting. The header gets a public getter and setter for the mode and a private flag saying the bitmap matches the content. Invalidate and Repaint clear that flag. Paint redraws only when the mode is off, the flag is clear, or the bitmap's width, height or device pixel ratio no longer matches the control and screen. Otherwise it just copies the bitmap.

The risk is a control in this mode whose state changes without an invalidation. It would then keep showing an old picture. That is why the mode stays opt-in and the header comment says every change must invalidate. Tests that paint after changing fields directly should probably call Invalidate before PaintTo. A monkey-input test should check that random mouse input, with overlays going on and off, leaves the chart correct.